Several test files each carry their own private copies of the same little byte-building helpers, used to hand-assemble serialized records. These copies drift apart: one file has a 16-bit helper that another lacks. The tests should share a single set of these helpers so that record byte layouts are written the same way everywhere and fixes land once.

This test file defines its own Bytes alias plus B, S, U64, L and cat in an anonymous namespace. These build raw bytes: single bytes, a string with a one-byte length prefix, a little-endian 64-bit value, a string with a 64-bit length prefix, and concatenation. The chunk test has nearly identical definitions, and it also has U16. A shared support header under kest::test already seems to hold B and U64 and probably the rest. So I'll include support/record_bytes.hpp, delete the local copies, and add using namespace kest::test so the existing call sites keep the same short names. U16 moves into the shared header so the chunk test still has it. VAR stays local to the chunk test, since it relies on ByteListWriter.

I still need to check that the shared header also provides S, L, cat and Bytes with the same behaviour. Mainly: the length prefix in S is a single byte taken with a static_cast, and U64 is little-endian. If any of these differ, the byte fixtures change without notice. Two more risks: the broader using-directive could cause name clashes with kest symbols, and a second local definition of the same name would be ambiguous. The tests themselves shouldn't need new assertions. The point is that every existing expected byte sequence still compiles and matches exactly.